Quitting to the boot room from the in-game frame leaves the manager stuck. After "QUIT" and the "GDAY" reply, the app shows BootRoomScr, but that screen is only a bare placeholder. It does not log the manager back in, so the lobby is never reached. The home screen is also still a placeholder. The boot room and home screens should be built as their real screens, so that exiting to the boot room re-identifies the manager, logs in, and fetches the message of the day, as it should.

BuildScreens registers CCommonScreen by hand before anything else. It then walks kScreenNames and skips "CommonScr" by strcmp. Every other name becomes either a CFramedScaffold, if CarriesFrame finds it in kFramedScreens, or a plain CScreen of that name. So BootRoomScr and HomeScr end up as empty CScreens, and no login logic runs when the quit path switches to the boot room.

Adding two more strcmp special cases to the loop would work, but every new real screen would keep growing that loop. I'd rather pull the choice out into a single factory, MakeScreen(name). It returns CCommonScreen, CBootRoomScreen or CHomeScreen for their names, the framed scaffold for names that carry the frame, and a plain CScreen otherwise. Later screens then get one line each. BuildScreens becomes a plain loop over kScreenNames.

One edge case is ordering. The scaffolds look up "CommonScr" with FindObject in their constructors, so the frame must exist before they are built. I'm relying on "CommonScr" being first in kScreenNames, and I'll say so in a comment; I should check the table to confirm it. If it weren't first, the frames would silently be missing. Since the names now go through std::string, I'll switch CarriesFrame and the scaffold constructor to take const std::string& and compare with ==, which drops <cstring>.

The boot and home screens need some shared state, such as the chat box state and the next-match alert time, declared with the frame globals. The quit test should go through the whole exchange: "QUIT", "GDAY", then "IAM|MID=Fred", "MGIN", and "MOTD". It should also check that GoodDay was still consumed by the wait.